The event sink's argument helpers, LongArg and TextArg, each hand-manage a temporary VARIANT with VariantInit and VariantClear. The same bookkeeping is repeated in other client code, and a shared VARIANT owner is moving into the common win library. These helpers should use that shared owner so that cleanup cannot be skipped and the code matches the rest of the client. Their behaviour must not change.

Today LongArg and TextArg look up the argument, declare a VARIANT, call VariantInit, and coerce the argument with VariantChangeType to VT_I4 or VT_BSTR. They copy out lVal, or the BSTR using SysStringLen, and then call VariantClear before returning. This works, but each helper has to keep a result variable alive only so that the clear runs on every path. The tray code does the same dance. Now that the owning Variant sits in vantorix::win, with an empty state on construction and a clear on destruction, I can include "win/variant.h" and let its destructor do the clearing. Then each helper can return straight from the conversion.

I pass value.put() as the destination of VariantChangeType and read the result through value.get(). I assume put() gives an empty VARIANT to write into; I should check what it does when the object already holds something, although here it is always fresh. The outcomes must match the old code exactly. A missing argument or a failed conversion gives 0 or empty text. A successful conversion to BSTR whose bstrVal is null also gives empty text. Embedded nulls survive, because the length comes from SysStringLen and not from a terminator. A test should cover these cases: a string convertible to a number, a non-convertible value, a null BSTR and an index out of range. Ideally it also checks that converted BSTRs are freed.